The viewer's Help > About command needs to behave properly and stay that way. Choosing About on an open page should bring up the program's about box as a modal dialog, blocking the page until the user dismisses it with OK. The box should be titled "About Pano Viewer", show the product name "Pano Viewer" in bold 19-pixel type, and give the version as "Version 3.1:001". Today nothing in the start-up tests checks any of this.

The start-up tests already cover neighbouring Help commands. Clicking Contents records an Information message through the fake message sink, and Exit is checked to close the page. About has no test, so a regression in the title, name, version text or styling would go unnoticed. I can't reuse the Contents approach. The about box is probably a custom form with its own labels and OK button, not a message box routed through the recorder. It also runs modally, so `view().About->Click()` won't return until the dialog closes. A test that checked the result after the click would simply block.

Instead, I start a short-interval QTimer before the click. Each tick it looks at `QApplication::activeModalWidget()`, dynamic_casts it to the about form, reads the window title plus the `ProductName` and `Version` texts and the product name font, then clicks `OKButton`. The nested loop ends, Click returns, and I stop the timer. If no modal widget is up yet, the tick just returns and tries again. If About never opens a dialog, the click comes back at once and the empty captured list fails the comparison, so the test doesn't hang. The test pins the three strings exactly, the font as bold, and its pixel size as 19. The About action probably needs a look to confirm it opens the box with `exec()` rather than non-modally.